A 3DS file that loads fine but has nothing drawable gives a blank window with no explanation. This happens when it has no vertices or every vertex position is infinite or NaN. The viewer should say once, on stderr and on screen, that there is nothing to draw and why. It should also tell a user who asked for animation that the file has none. Over the sample scene it should explain how to open their own file.

Today the only printing function this header offers is ReportNotA3ds. It prints "trellis: FILE: <reason>" on stderr after loading a non-3DS file and does nothing for any other file. A valid 3DS scene whose positions are all non-finite, or that has none at all, loads without error and silently draws nothing. --animate on a static file and the sample scene are also unexplained. I'd rather not add more print-on-stderr helpers. Instead I'll have the header return reasons as strings, so the opening code can choose one note, print it after clearing the progress line, and copy it into the overlay status. So ReportNotA3ds goes away. NothingToDrawReason(const Scene&) makes one pass via the bounds computation. It returns empty when any position is finite, a "no vertices" message when there are none, a singular message for exactly one non-finite vertex, and otherwise the count. The two fixed notes become constants the opener can share. The header now needs scene/records.h for Scene.

Callers of ReportNotA3ds need a look. The shell test's "a 3DS file" case should switch to a real mesh and expect no note. A mesh-less file should expect "nothing to draw: the scene has no vertices" exactly once. An all-infinite box fixture should pin the count message.